The JSON writer and the text writer each define helpers with the same names for doubles, enumerations and "plain" names, but they do different things. The JSON one quotes NaN and infinities and quotes enum wire strings, while the text one writes them bare. A plain name in JSON means letters and digits within a length limit; in paths it also allows underscores and hyphens, with no limit. Reading one file with the other in mind invites mistakes. Each helper's name should say which output it serves and what it checks. Output must stay exactly as it is now.

In this file, appendDouble writes a finite double as a JSON number and writes NaN and infinities as strings of their spelling. appendEnum writes an enumeration's wire string as a JSON string. For a value outside the enumeration it writes the integer where jsonEnumerations allows that, and otherwise throws std::invalid_argument. isPlainName accepts only ASCII letters and digits, and only up to kMaxFieldName characters, because appendFieldKey copies the key into a fixed buffer with no escaping. kPlainFieldNames applies that check to every entry of a record's member table, and appendRecord static_asserts on it. The text writer has its own appendDouble and appendEnum, which write unquoted. Its own isPlainName also allows '_' and '-' and has no length bound, since it decides whether a name stands after a dot in a path or goes quoted in brackets.

The problem is the naming, not the behaviour. The same three names carry three different contracts. "Plain" is the worst case: in this file it really means "appendFieldKey can write it in one append with its buffer". That is a length and escaping constraint, not a general idea of plainness. Someone who has just read the path code could easily assume underscores are fine here, and then meet a static_assert with no clear explanation.

One option is to put each file's helpers in its own namespace and keep the short names. But the call sites would still read appendDouble, and the confusion would just move. Another option is one shared helper with a mode flag. That would tie together two formats that quote differently on purpose. Renaming is cheaper and clearer. Here the helpers become appendJsonDouble, appendJsonEnum and fitsFieldKey, and the table check becomes kFieldKeysFit. The text side gets appendTextDouble, appendTextEnum and standsBareInPath. I also want to reword the comments so they state the contract. appendJsonDouble is a JSON number, or the string of its spelling where JSON has no number for it. fitsFieldKey says whether appendFieldKey can write the name. The appendFieldKey comment should refer to "a name that fits" rather than a plain one.

Every caller has to follow the rename. That covers appendField's enum and double branches, the static_assert in appendRecord, and the real case in MetricWriter's switch. Since these are free functions, I should check that nothing else in the project calls the old names. A leftover appendDouble call could still compile against some other overload that is visible, so I want to grep rather than rely on the compiler.

Behaviour must not change, so the existing tests are what matter. JSON output for NaN and infinities, for enum values outside their enumeration, and for records should all be identical before and after. It is worth having a test that JSON quotes NaN while the text writer leaves it bare. That pins down the difference the new names now spell out.